Several stores each carry their own hand-written code for writing a file crash-safely: create a temporary file, write all of it, flush it, rename it over the target, flush the folder, and clean up on any failure. Each copy differs a little in what it flushes, what it removes on failure and how it reports errors. For this key-value store, replacing a stored list should go through the same shared file-writing path the other stores are moving to. Readers must still see either the old file or the new one, and errors must be reported as they are today.

Today this file defines its own small RAII wrapper around a file descriptor and its own WriteAll loop, which retries on EINTR, carries on after a short write, and fails on a zero write or any other error. WriteReplacing builds a temporary name from the target name, a ".new" mark and the pid. It unlinks whatever an earlier run with that pid left behind, then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, writes it, and fsyncs it. It then renames it over the target and finally calls folder.Sync(). On a failed write, fsync or rename it unlinks the temporary and returns CantWrite. A failed open returns ErrorFromErrno(errno), and a failed folder sync also returns CantWrite. ReadExisting uses the same local wrapper to hold the descriptor it reads from.

The same steps exist, with small differences, in the mail spool, the quarantine writer and the service record writer. The shared system layer now provides a Descriptor and a NewFile type that bundle them: created relative to a folder descriptor with a mode, written, flushed, and placed under its final name. So I drop the local Descriptor and WriteAll here and use platform::system::Descriptor, whose accessor is Get(), in ReadExisting. Its behaviour there should not change: open non-blocking and without following links, map ENOENT to success, and refuse anything that is not a regular file.

In WriteReplacing I keep the unlink of the stale pid-specific temporary, then create a NewFile in the folder's descriptor with mode 0666 and the default umask handling. Quarantine asks to ignore the umask because it needs group access, but this store never did, so I don't. If creation fails I return ErrorFromErrno on the errno carried by Created(), not the global errno, which a later call could overwrite. A failed Write or Place returns CantWrite, as the old write, fsync, rename and folder sync failures did. I am relying on NewFile for several things I should confirm in its implementation before leaning on them. Place probably flushes the file if it has not been flushed yet, and it probably syncs the folder after the rename and reports a failure even though the file is already in place, which matches the old CantWrite after a failed folder.Sync(). An unplaced NewFile probably removes its temporary when destroyed, which replaces the explicit unlinkat calls. Place must replace an existing target by default, since quarantine has to ask for KeepExisting to refuse that.

I still need to check the rest of this file and its callers for other uses of the old lower-case get() or the removed helpers. The includes for close and write may no longer be needed, but ReadExisting still uses read and fstat.

A test should pin down several things. Writing a name twice leaves only the second content, and no temporary with the ".new" mark remains after success. A temporary left from the same pid is cleared before writing. When the folder cannot be written to, the create error comes back through ErrorFromErrno and not as CantWrite, and no leftover file remains. Reading a name that does not exist still yields success with empty text.